Art loaded from the game's files is used at whatever size the file happens to have. A splash, scene, panel or roster image that doesn't match its layout slot shows at the wrong size. Every picture, including its drawn fallback, should come out at its slot's size.

Today the splash frames are built by calling GamePicture with only the file pattern for frame k and the drawnPicture fallback. The loader has no idea how big the slot is. A replacement PNG of any other size is handed to PictureBox as-is and will not fill SplashArtLayout's picture area. The same gap exists in frmDemo's scene and panels and in the roster faces. I want GamePicture to take the intended size and give back a pixmap of that size. I'd rather not rescale in each PictureBox or at each call site, because GamePicture is the one place every caller goes through. Each caller passes its layout constant: SplashArtLayout::Picture here, Layout::Scene and Layout::Panels.size() in frmDemo, and RosterLayout::Panel for loadFace.

Alongside this, GameFonts has moved from shell to widgets, so this file's include needs updating. A test should load an image of the wrong size for a splash frame and check that the resulting pixmap equals SplashArtLayout::Picture. It should also check that the missing-file path, which falls back to drawnPicture, gives the same size, and that an image already at the right size comes through unchanged. Whether GamePicture scales or crops is still to decide, and the test should pin down that choice.